The command-line tool can already switch the target's power before each chip and keep a production log, but the GUI cannot remember any of it. Whatever power-cycle mode, custom command, off time or log file someone picks is lost when the program restarts, so a production bench has to be set up again every session. I want these production choices kept in the settings file next to the other download options: saved as they are, read back on start, and old files without them still loading to the defaults. A hand-edited or newer file with an unknown mode or an out-of-range off time must never switch anyone's power on a guess.

The settings module describes each key of the "Settings" section three times. `settingsKeys()` gives each key's default and the control it belongs to. `mainLoadOrder()` and `saveOrder()` set the sequence. `loadStoredSettings`/`storeSettings` move values between the store and `StoredSettings`. The production values already exist on the core side, since the CLI fills `core.powerCycle` and opens the production log. Nothing in this file knows them yet, though, so the GUI has nowhere to keep them. The key names, the `kPowerCycleModes` list and the `kMaxPowerOffMs` limit are being set up in the header, and `StoredSettings` is gaining the five fields. My part is to wire those fields through all three places.

For `settingsKeys()` I add five entries. Their defaults are "none", empty, "300", empty and "False", and their control names follow the existing naming style. I place them before `kLanguage` so the language stays last. Both order lists get the five keys in the same sequence. In `saveOrder()` they go after `kWdtPrescaler`. Writing is plain: `storeSettings` puts the strings as they are, the off time through `std::to_string`, and the flag through `boolText`.

Reading is where the care goes, so I put it in its own `readProduction(Reader&, StoredSettings&)` in the anonymous namespace rather than stretching `loadStoredSettings` further. The mode is the value that can hurt. If the file says "DTR" or carries stray blanks, I trim it with `trimBlanks` and compare it to each entry of `kPowerCycleModes` with `equalsIgnoreCase`. When it matches, I store the lowercased form so it always matches the CLI's spelling. When nothing matches, I leave the default "none" and call `r.reject(kPowerCycle)`. I don't fall back to the nearest match. The point is that an unknown mode switches nothing.

The off time uses `r.number` into a local copy of `v.powerOffMs` and is accepted only within 0 to `kMaxPowerOffMs` inclusive. Anything else is rejected and the default stays. The range check runs even when the key is absent, but then the local still holds the default, which sits inside the range, so nothing is rejected. I still need to check whether `r.number` itself reports a non-numeric value; probably it does, like the other numbers. The command and the log path are free text and are taken whole when present. The flag goes through `r.boolean`, which already rejects values that are neither true nor false. I call `readProduction` after the language block, before the port indices. The order of reads doesn't matter, because each key is independent.

Things outside this file still need a look. The GUI needs a control group on the option page that loads from these fields and saves when they change. It also needs to build a `PowerCycle` for the core and refuse a download when the choice is incomplete, for example "cmd" with no command. The CLI's log-opening should be shared so both front ends open the log the same way. `<cctype>` is needed for `std::tolower`, and I cast through `unsigned char` to stay clear of negative chars.

Tests should cover several cases. Storing and loading a full set of values round-trips equal, which works because `StoredSettings` has a defaulted `operator==`. A file without the keys yields "none", an empty command, 300 ms, an empty log and logging off, with nothing rejected. " RTS-Inverted " loads as "rts-inverted". An unknown mode gives "none" and rejects "PowerCycle". Values of -1 and 60001 reject "PowerOffMs", while 0 and 60000 are kept. A bad "ProductionLogOn" is rejected. The save order lists the new keys after "WDT_Prescalar".